Under the Qt desktop, the tray icon is lost if no notification area exists when the program starts. That happens when the panel or tray host comes up after the program, or on a desktop without one. Adding the icon simply fails, so it never appears later, even once a tray host is running. The layer should keep the icon, with its current picture and tip, and show it as soon as a tray host appears. The program also needs to know whether the icon is actually visible and to update its tip, so the tip can carry the current state.

Today `AddTrayIcon` returns false as soon as `QSystemTrayIcon::isSystemTrayAvailable()` says no. Otherwise it builds `tray_`, sets the tooltip, wires `activated` to post a `kTrayCallback` to the window, shows it and records `trayIcon_`. `SetTrayIcon` fails whenever `tray_` is null. So the icon's existence is tied to the tray host being there at the exact moment of the call, and nothing ever retries. There is also no way to change the tip afterwards, and no way to ask whether the icon is visible.

I want to split "the program has a tray icon" from "a tray host is showing it". The layer will keep the owning window, the icon id and the tip as plain state. `trayIcon_` nonzero means an icon exists, whether shown or kept. `tray_` stays null until a host shows it. One helper builds the `QSystemTrayIcon` from the kept state, connects it to the kept window and shows it. `AddTrayIcon` calls that helper directly when a host is available, and otherwise starts a timer. I use polling at a one-second interval because the availability check is cheap, just the display's tray selection. I'm relying on that check rather than on a Qt notification for a host appearing. The timer stops once the icon is made.

`SetTrayIcon` and a new `SetTrayTip` update the kept values and touch `tray_` only if it exists. That way a picture or tip set while waiting is the one that shows up later. `AddTrayIcon` now refuses a dead window and drops any previous icon first. `DestroyWindow` must delete the icon when its owning window goes, or a later host would show an icon whose window no longer exists. `DeleteTrayIcon` probably also needs to clear the kept state and stop the watch; that needs a look. The destructor stops the watch timer. The Qt layer also reports `stateInTrayTip` in its traits, and gets a `Note` that writes "Kestrune: text" to standard error and flushes it. The closing path of `MessageBox` uses that `Note` too.

Tests should pin down the following. With no tray host, `AddTrayIcon` succeeds, `trayIcon()` is null and `trayIconId()` is set. Icon and tip changes while waiting are stored, which `trayTip()` can check. When the icon later appears, it carries the latest picture and tip. Destroying the owning window clears everything. The headless layer's counterparts are tested separately.